When the download clears its marker on an Apl row, it writes back the whole row. Any column whose Windows-1252 image lost characters when it was read gets stored again in that damaged form. Clearing the marker should change only the marker, the kind and the change time, and leave every other column exactly as stored.

Today the unmark path locks the row and copies it. The Apl clear lambda empties AplDwn and AplDna in the copy, and then Apl_PKeyUpd runs on it. That is the full update, with kUpdateInputs binding every column back from the in-memory image. The problem is that the image went through a Windows-1252 conversion on the way in, so any character it could not hold is lost, and the full update writes that loss into the table. Fixing the conversion would be broader and riskier than needed. The simpler route is to stop writing the untouched columns at all.

So I add a narrow statement: set AplDwn and AplDna to null and AplDat to sysdate, with only AplApl bound through kKey. It is wrapped in its own function next to Apl_PKeyUpd. The shared Unmark struct then calls it directly, with no clear step. Apg, Ubg, Prv and App need the same treatment, and Prv also needs a withdraw variant. A test should show that a row holding non-1252 text keeps it byte for byte after unmarking, while marker and kind come back null and the date is updated.